The embedded web view can only be pointed at an address or a local file. Parts of the program need to show an HTML document that they build themselves, for example a generated list, with relative pictures resolved against a local folder. Today that is impossible. Also, when the program is built with the toolkit's web view, the web engine is linked in and comes into the process on every run, even when no window ever shows a web page. The web view should show a handed-in HTML document correctly, accented letters and symbols included, and the engine should load only when a web view is actually created.

Today the web peer picks its native window at construction. If the build defines QUILLORY_HAVE_WEBVIEW and the default backend is available, it makes a wxWebView; otherwise it makes a wxStaticText. On an update it calls LoadURL through a dynamic_cast, or it sets the label to the URL. The model holds only m_url, so there is no way to hand it a document. Because this file includes wx/webview.h and names wxWebView, the engine is a hard link-time dependency, and that is why it is always in the process.

I want this file to know nothing about the wx web view type. A separate web engine module, loaded on first use through WebEngine::Get(), will hand back three entry points: create a view under a parent, load a URL, and set a page with a base URL. The peer keeps the engine pointer and calls through it. I can no longer dynamic_cast to wxWebView here, because doing so would pull the type back in; the engine pointer itself records which kind of native window the peer holds. If the module cannot be loaded, or create returns null, I null the engine and fall back to the static label, so the update code has one clear branch. The entry points take C strings, so UrlOf now returns std::string, and PathToWx is applied only when setting the label.

The model gains SetPage(html, baseUrl), together with GetPageHtml and HoldsPage. GetLocationURL then returns the base of the page that was set. In Update, I skip the work only when the model neither holds a page nor has a URL. When it holds a page, the html and the base go to setPage unchanged. A base such as "file:///tmp/" does not begin with '/', so UrlOf would leave it alone in any case. The html is UTF-8 and must reach the engine as UTF-8 bytes, not through the 1252 conversion used elsewhere. In the label fallback, a held page shows its base address, which is acceptable.

Beyond the model, other parts must change with this. The engine module and its loader need writing, the build must produce that module instead of linking the web view into the main program, and the test driver needs hooks to report whether the engine is loaded and what text the native view shows. The test should first check that the engine is not loaded after windows without a web view. It should then open a dialog that contains one and check that the engine is now loaded. Finally it should call SetPage with a document containing "Café €" and wait until the view is no longer busy and shows that heading and text intact.